The Python module's data-fetcher group currently registers only the margin-rate, commission-rate and combined rate record classes, so Python code has no way to receive a factor's values. The group should also expose a factor-data record carrying the reply's dates and value rows as they arrive, and it should live with the rest of the API code instead of in the module initialiser.

Today the initialiser file holds its own `register_data_fetcher`, which adds the `MarginRateField`, `CommissionRateField` and `MarginAndCommissionRate` record classes and nothing more. The sibling groups that follow it, such as `register_fmt_data_fetcher`, are still empty stubs. Factor data is about to become a record, `FactorData`, with a vector of int32 dates and a vector of double rows. Rather than keep growing a local function in the initialiser, I am moving the data-fetcher group into its own unit under `api/data_fetcher.h`, alongside the existing `log_functions` and `predicates` headers. There it can collect both the record classes and any functions it later gains. The initialiser then calls `tavrix::api::register_data_fetcher` at the same point in the sequence, so the registration order stays fixed. I am also rewording the comment so it no longer calls these groups registration groups in general, but the ones not yet filled.

The new function must keep the existing contract and throw ErrorAlreadySet at the first failed addition. It should register the three rate classes in their current order, probably with FactorData after them. A test should import the module and check that the three rate classes are still present. It should also check that a factor-data object converts its `dates` and `values` to Python lists unchanged, including empty vectors and ragged rows, because the record does not pair dates with rows.